The depth-export frame benchmark reports a CPU column for its one-thread and all-threads rows. That column should count CPU time across every thread of the process, so that comparing the two rows shows what threading costs on a busy machine. The header comment should say what the column means.

BM_DepthExport_Frame is registered with Arg(1) and Arg(0) and uses benchrows::SlowRow. By default Google Benchmark's CPU column counts only the CPU time of the thread that runs the benchmark loop. When the frame work is spread over worker threads, that number leaves out most of the real CPU spent. So the all-threads row looks cheap on CPU, and the two rows cannot be compared for threading overhead. I'm adding MeasureProcessCPUTime() to the Frame registration so the CPU column sums all threads.

I'm leaving BM_DepthExport_Vrml as it is, because the header says its scene text is written on one thread. I'm not adding UseRealTime. Wall time already shows in the Time column, and the point here is the CPU ratio between rows. I'm adding a note to the header comment so readers know the Frame CPU column is process-wide. It is probably worth checking that SlowRow does not already set a timing mode that conflicts with this.